The main window's knowledge of its own fields is spread across three places. The ids header holds a row table of labels and rectangles. The dialog keeps its own rectangles for the date line and mantra line, plus a hand-kept list of the fields that get the small font. Refresh logic splits almanac from planets at a hard-coded index. The dialog also opens, closes and times the almanac library by hand in several spots. Adding or moving a field means touching all of these, and they can drift apart. I want each field described once, with the library's lifetime and refresh timer kept under a single owner. The desktop probe should report every field by name.

Today `CreateControls` builds labels and edits from `mainwindow::kRows`, which sits in the control-id header next to a `UnitRect` type. The date line and the mantra line are created separately from the local `kDateLineRect` and `kMantraRect`, the date line before the rows and the mantra line after them. `CreateFonts` gives the date line the large font and walks `kSmallFontFields`, a fifteen-entry list guarded by a `static_assert`. `RefreshDisplay` loops over `display::kFields` up to `kFirstPlanetField` (32), with a special case for `IDC_MANTRA_LINE`, and `ShowPlanetPositions` handles everything from 32 on. So one field's position, label, control kind, font and refresh group live in four different places. The index 32 is only correct as long as the fill order in `display::kFields` never changes.

My plan is to widen the entries of `display::kFields` so that each one carries its name, label id and label rectangle, its control id and rectangle, a control kind, a font choice and a group. The dialog then derives everything from that one table. I prefer this to simply moving `kRows` beside the fill order: two tables would still have to agree on order and membership, and the special cases for the date line and mantra would remain. An entry with `labelId` of 0 gets no label. A static-text entry becomes the boxed, word-wrapped mantra label, and its initial text is now the table's name, so that entry's name has to be "Nitya Mantra" for the window to look as it does today. A frameless-edit entry covers the date line. I create each label before its field so that a field stays above any label it overlaps. Tab order by ascending id and the two text colours stay as they are; the date-line colour now looks up its edit in `m_fields`.

For fonts, every entry that is not marked as using the dialog font gets the large or the small `CFont`, applied through `m_controls`. The table has to reproduce exactly the old assignment: the date line large, the fifteen left-column fields small, and the rest untouched. If the mantra entry were marked with a font, it would change appearance, so I need to check that entry. Refreshing becomes a single `ShowFields` that filters by group. It drops the old null checks because every edit in the table is created from that same table.

The second half is the library. `m_context`, `m_timer`, `SetTimer`, `KillTimer` and the `Zodrel_InitializeEx` and `Zodrel_CloseEx` calls scattered through `DoModal` and `InitializeDisplay` go into one record object. It offers prepare, start, stop, refresh, a prepared query and access to its timer. `DoModal` and a re-init both just stop the record. Because the record closes when its owner is destroyed, the destructor comment needs to say that instead of crediting `DoModal`. The refresh texts now come from the record rather than from `display::RefreshTexts` with a bare context. I still need to confirm that `Stop` both stops the timer and closes the context, the way the old pairs did, and that stopping an unprepared record is harmless.

Other files follow from this. The ids header loses `kRows`, `UnitRect` and its `<iterator>` include, and points readers to the field table. The dialog header swaps `QTimer` and `zodrel.h` for the record's header, and `IsContextPrepared` delegates to the record. The probe reads the timer through the record. Instead of five numeric fields, it prints every field as name=text and lists the named ids the scripts use, so no script has to hold a number. That needs a field-lines helper, probably in the probe report code.

Tests should pin down that each control's geometry matches its table rectangle and that labels exist only where a label id is given. They should check that the font of each control matches the old assignment and that the mantra line shows its name until it is filled. Both groups should refresh, with the planet fields still filled. The timer should report active with the configured interval when the system clock is in use, and stopped after the modal run ends, with prepared reading 0 then.